Two messages mislead users. The stats line for unreadable times says they are "taken as 0", but any time shift still applies afterwards, so the cue does not necessarily land at zero. The usage error for a forgotten "-" names only a file or a pipe, while a socket on standard input counts the same way. Both should describe what actually happens. The statistics field for writer counts also reads awkwardly as stats.written.written.

In printStats the writer counts are reached through ConversionStats::written, so the cues-written figure reads stats.written.written, and a local reference named written is then bound to that same member. Naming the member writer removes the doubled word and says what the counts belong to. The member is declared in the ConversionStats struct in another file, so I rename it there too, and every other reader of the old name has to follow. The compiler will catch any I miss. The local reference can keep the name written, because it now reads as "what the writer wrote".

The unreadable-times line says the value is "taken as 0". That is true at parse time, but a shift applied later moves it, so the output time can differ. I append "before any shift" rather than leaving the wording vague, because the parenthetical is there to tell a user what ended up in the file. A test asserting the stats text should pin down the new wording.

The comment on standardInputHoldsData and the usage message both mention only a file or a pipe. I'm updating both to say a socket as well. I still need to read the function's body to confirm it accepts sockets, and extend it if it does not, so the message never promises more than the check does. A test that feeds a socket as standard input without "-" should expect kExitUsage and the new message.